The viewer's thumbnail button and Load Thumbnails menu item do nothing, so users cannot browse a folder of images and pick one to open. Wire the image browser in so a picked image opens. Also cover the browser's window in the window text-fit tests, so its labels are checked for clipping like the other viewer windows.

The text-fit test file registers viewer windows such as About and frmImageInfo. Each builds a ViewerScene, loads a frame with an image and keeps the window. There is no entry for LoadIMG, the browser window. Once the browser is reachable from btnthumb and mnuLoadThumb through the services hook, its labels need the same fit check. LoadIMG reads folders and a type filter from the state, not just the frame. So the scene has to set gSourcePath to the scene folder's path with a trailing slash, set gTargetPath to match, and set gImageTypeFilter to 0. Without that, the window probably opens on an empty or undefined location.

I am registering it with the same windowOf<ViewerScene> pattern and including viewer/browser/LoadIMG.h. I am not writing a separate fixture, so it stays consistent with its neighbours. The test should pin down that the window builds from that folder state and that its text fits the window.